When a configuration holds text that is not valid UTF-8, such as a Latin-1 "café" in a setting, a line's password or an IVR flow entry, saving should not quietly write something other than what is held. It should refuse to write and give an error that names exactly where the bad text sits, so the user can find and fix it.

The JSON writer probably turns each std::string into Qt text with a UTF-8 decode. That decode does not fail on bad bytes. It most likely swaps them for replacement characters, so a byte such as \xE9 comes out changed in the file and nobody is told. I want CCfgFile::ToJson to check each string before it converts it. On invalid UTF-8 it should return false and set error to the place of the string, followed by "不是有效的 UTF-8 文本，无法原样写入文件". I could guess a fallback such as Latin-1 instead, but that still risks writing something other than what the user meant. The wording of the message says the goal is to write text exactly as it is, so refusing fits better.

The error has to name the place for three shapes of value. A plain setting reads "middleware.CtiAddr：". A field inside a keyed record reads "lines.Extens[2].password：". A bare string in a list reads "middleware.IvrFlows[2]：". Note the full-width colon. For Extens I set the value with SetAt(8002, …), yet the path shows [2]. So the index is probably the record's position in the list and not its key. I still need to check how SetAt and the sample data line up. A data-driven test built on SampleConfig::Fill should pin the exact error text for each of the three cases.